Two gaps in the tag writer need closing. First, an interrupted download often leaves an MP3 whose audio ends partway through a frame. Such a file must still be accepted as MP3, and writing a tag record to it must keep every audio byte, the partial last frame included, with the new tags readable afterwards. Second, the tag component must refuse calls made out of order, so it never writes a tag nobody asked for. That covers setters or saves without the matching load, setters after a read-only `LoadTags`, saving to a different file, and unsupported or malformed frame IDs. A refused call must leave the file untouched.

Two behaviours need pinning down: `WriteTagRecord` on truncated audio, and the guard rails around `TagComponent`. For the first, I need to check how the audio region is located and validated. If the code walks MPEG frame headers and expects the last frame to be complete, a file cut short by a download could be rejected as not MP3. Or the trailing partial frame could be dropped when the file is rewritten. Either one loses user data. The fix I want treats the audio as an opaque byte range between the tags. A short final frame then counts as audio, not as corruption. The test cuts 200 bytes off the end of the fixture audio, writes `fullRecord()`, and asserts two things: `audioOf(readAll(path))` equals the cut bytes exactly, and the v2 title reads back as "New V2 Title".

For the component, the contract is a small state machine. The setter and save calls only work after the load that matches them. `LoadTags` is a read-only load, so `SetTitle`, `SetFrame` and `SaveID3v2` after it must all fail. `GetFrame` still returns "Both V2 Title" for TIT2 and an empty string for a frame that is absent, such as WXXX. After `LoadID3v1`, `SetTitle` succeeds. `SetFrame` fails there because ID3v2 is not the current tag. `SaveID3v1` to another path fails, and so does `SaveID3v2` to the loaded path. After `LoadID3v2`, `SetFrame` has to reject APIC and TXXX, which plain text cannot represent sensibly. It must also reject a malformed three-character ID like "TIT". On a fresh component, with nothing loaded, every mutating call fails and `GetFrame` returns empty.

I need to check how much of this the component already enforces. It probably records which version was loaded and from which path, but the read-only flag and the path comparison may be missing. Adding explicit checks at the top of each entry point, returning false, seems better than relying on deeper layers to fail by accident. A failure deep inside could happen after the file was already opened for writing. Frame-ID validation should run before anything touches the file.

The decisive assertion is the last one: after all four scenarios, `readAll(path)` equals the bytes captured before them. That one check covers every refused call aimed at `path` and proves none of them partially modified that file. It also matters that `other` is a separate v1-only fixture, but the test never rereads it, so a save to the wrong file would show only through the return value. I keep the scenarios in separate scopes so each starts with a fresh component state.